The product editor handles its two pictures as file paths. Loading a product can raise a separate picture warning, a picture whose file is gone cannot be shown, and saving stores the pictures in a second step after the row. The editor should show and save pictures from what is actually stored, and save them together with the product so a product is never saved with its pictures only half handled.

Today ProductRecord carries picture1/picture2 as paths of files to store from, plus storedExt1/storedExt2 to keep the row's stored paths when a picture could not be shown. loadProduct passes a pictureError to store_.load and warns about it. showPicture refuses any path that does not exist on disk. saveAdd and saveModify call storePictures only after insert or update has succeeded, so the row can be saved while its pictures fail. The root problem is that the record holds files, not the picture itself. I'll make the record hold the bytes in picture1/picture2, with pictureExt1/pictureExt2 kept only for the extension that PImageExt needs. Then insert and update can write the pictures with the row, storePictures goes away, and showPicture decodes from memory.

Edge cases: empty bytes mean no picture is shown, and a save then keeps what is stored instead of clearing it. A ".GIF" picture is still remembered and stored but not shown. The store's load, insert and update signatures need checking to match the new record. Tests should pin down that the editor keeps both pictures while the panel shows the other one, and that a save with no picture chosen leaves the stored picture in place.